Edits that move a rectangle of map cells from one array into another, such as resizing the map about an anchor or placing a block, should share one row-by-row copy. Every such copy must then get its offsets right, including on the largest maps.

The map's cells live in CellArray objects. I can read them through Bytes() and write them through MutableBytes(), row after row, with Width() as the stride. I want one inline helper next to CellRect that copies a CellRect of a source array to a same-sized spot at (toX, toY) in a target array. It copies one row at a time with std::copy_n. Each row starts at x plus y times the array's own width, not the rectangle's width, so the two arrays may differ in width. I cast to ptrdiff_t before multiplying, so that y times width on a large map cannot overflow int32_t. Callers like ResizeMap probably build a fresh array and copy into it; that code still needs a look.

The helper checks no bounds. The caller must make sure the rectangle fits both arrays. A zero height copies nothing. Overlapping regions of the same array are not supported, so I leave that out of the contract. A test should copy an off-origin rectangle into an array of a different width at an offset. It should check the copied cells and that the cells around them stay untouched, and cover a rectangle at the far corner of a large map.